When an image window receives an update, it redraws its whole content area even when only a small part was invalidated. This wastes work on large images and on frequent partial updates, such as a moving selection or a scroll. Drawing during an update should reach only the area that actually needs redrawing, while scroll bars and the corner still behave as before.

Right now iw_draw takes the window's port bounds as content and clips to that rectangle, minus the scroll-bar strips when the bars are visible. It then passes content as the limit to __copy_iwoff_2_win, so every update blits the whole visible image. The window layer used to keep only an update_pending flag, so the draw handler had no way to learn which part was invalid. The window code now records the invalid area as one enclosing rectangle. While the draw-content event runs, that area is exposed through GetPortVisibleRegion, and outside drawing it returns the port bounds. I'll read that rectangle into a mask. I'll intersect the scroll-bar-trimmed clip with the mask using SectRect, clip to the result, and hand the mask to the blit in place of content.

I still need content to place the corner erase, so I keep it. If the intersection is empty, SectRect leaves an empty rectangle, and the clip simply draws nothing. Outside an update the mask is the full bounds, so direct calls behave as they do now. A test should invalidate a small rectangle, then check that only that area is redrawn and that a resize still repaints everything.